After the display surfaces are lost and restored (for example after switching away and back), the picture does not come back correctly. Zoomed layers and an open screen's background can show stale or empty content. Everything on screen should look as it did before.

RedrawAfterRestore currently calls gSceneHooks.surfacesRestored first, and only afterwards clears gTrans.active and sets zoomDirty on every layer with zoomOn. The zoomed pictures are work surfaces that come back empty. So whatever the hook draws (the face, an open screen or dialog) can run while those layers still count as clean, and it can pick up blank or stale zoom buffers. Then, when a screen is open, the function clears gScene.menuBgBuilt, so the dimmed background is rebuilt as well. That is a second redraw path on top of the one the hook already does for the open screen.

I am moving the hook call to after the transition is cancelled and the zoomed layers are flagged dirty. Anything the game redraws then rescales those layers first. I am also making the scene path one-sided: with no screen open, ComposeScene(0) runs; with one open, the hook's redraw is the only one, and menuBgBuilt is no longer reset here. I still need to check that the kept dimmed background is valid after a restore, or that the hook rebuilds it. A test should lose and restore surfaces in three cases: with a zoomed layer and no screen, with a screen open, and during a transition. It should check that the zoomed content and the screen background are correct afterwards.